The xray config writer and the v2ray config writer each build their own copy of the same pieces. Both write the log block, the transparent dokodemo-door inbound with sniffing for http and tls, and the noauth socks inbound with udp on. The only difference is where these pieces go: the xray writer puts them as elements of "inbounds", and the v2ray writer uses "inbound" and "inboundDetour". Because the blocks are copied, a fix or tweak made to one writer can quietly miss the other. I want one definition of each block that both writers use, with the generated output left exactly as it is.

In this file, xray_add_log writes a "log" object with the error path /tmp/xray.log and loglevel warning. xray_add_inbounds appends a "transparent" entry and a "socks" entry to the "inbounds" array and fills in their fields inline. The v2ray writer has v2ray_add_log, v2ray_add_inbound and v2ray_add_socks_detour, which write the same fields. Each of those helpers also decides where its object is placed. That placement and the anonymous namespace are why they couldn't be called from here: v2ray_add_inbound creates root's "inbound" itself, and the detour helper appends to "inboundDetour".

So I'm splitting placement from content. The v2ray side gets fill functions that take an object that already exists: v2ray_fill_transparent and v2ray_fill_socks. v2ray_add_log moves out of the anonymous namespace so this file can link against it. Each caller then creates its object where its schema wants it. Here that is doc_element_object on "inbounds" followed by the "tag" string. In write_v2ray_config it is doc_object(root, "inbound") or an element of "inboundDetour". I could have added a parameter to the old helpers instead, but a placement flag would add branching for no benefit. Passing the object in is simpler and keeps the caller in charge of the tag. The include here has to change from v2ray_names.h to v2ray.h, and that header needs to declare the three functions. Both xray_write_other and write_xray_node switch from xray_add_log to v2ray_add_log.

There are two ordering details to keep. The "tag" key is still written before the fill call, as it is today. Inside the socks object, "protocol" still comes before "port". That ordering matches the current xray code and the old detour helper, so key order in the output stays the same for both writers. The guards don't change: local_port > 0 for the transparent inbound, and second_port > 0 plus strstr(proto, "tcp") for socks.

A test should generate both an xray config and a v2ray config with both ports set, and with the proto either containing or not containing tcp. It should check that the output is byte-identical to what the writers produce now. That covers the inbounds entries with their tags, the inbound and inboundDetour layout on the v2ray side, and the log block.